When several bodies are selected together in select mode, each one still shows its own resize and rotate handles. The result is a cluttered view that suggests each body is edited on its own. A multi-body selection should instead show a single outline around all of the selected bodies, with no per-body handles. That outline should follow the bodies as they are dragged. When the selection goes back to one body, its own handles should return.

Today applySelectionHighlights only switches each selected object's highlight on or off. Every selected Shape keeps its handle frame visible, so there is nothing that draws a shared frame around a group. I plan to add a private step that runs at the end of applySelectionHighlights. It collects the selected shapes, and if there are more than one and the mode is Select, it hides their handles through a new Shape::setHandlesShown. It then fits a single GroupFrame item to the union of their scene bounding rects. The scene creates that item lazily and keeps it, holding a raw pointer because the item lives in the scene's item list. In any other case it hides the frame and shows the handles again.

Dragging is the tricky part, because each moved body calls itemMoved. Refitting on every call would waste work and would fit against positions that are only partly updated. So I queue a single zero-delay refit behind a flag. The test needs to check that one selected body shows its handles and no frame. It should check that three selected bodies get a visible frame equal to their combined bounds and none of them show handles. A drag should move them with no change in size, and the frame should follow, checked with QTRY because the refit is deferred. Going back to one selection should restore that body's handles and hide the frame.